Each of our modal dialogs builds its own OK/Cancel/Help button row and binds its own do-nothing Help handler, because there is no help system. The same boilerplate is copied across many dialogs. The dialogs should look and behave exactly as they do now, with that repeated setup kept in one shared place.

Right now CTempoDlg builds its buttons with ButtonRow({{wxID_OK, "OK"}, {wxID_CANCEL, "Cancel"}, {wxID_HELP, "Help"}}). It binds its own OK handler, which validates and calls EndModal(wxID_OK), and it also binds an empty lambda to wxID_HELP so that Help does nothing. The shift-events, metronome, paste-events and track-properties dialogs repeat the same pattern, and so do several checkbox and radio dialogs. I want one shared OkCancelHelpRow helper in the CZibDialog base that builds the row and presumably owns the no-op Help binding. Each dialog then just adds that row. The simpler dialogs can use a FinishWithOk helper that takes the group and an on-OK callback.

The tempo dialog doesn't fit FinishWithOk. Its content sizer stacks a grid with a spin field, and it sets focus and selection after Finish. Its OK handler also calls EndModal itself, and reading only the ends of that handler I can't tell whether that call is conditional. So here I only swap in the shared row and drop the local Help bind, and keep the custom OK handler. The one risk is Help. The base has to swallow wxID_HELP, or the default handling may do something unwanted, so I still need to confirm the helper really binds it. A test should check that Help leaves the dialog open and that OK still ends it with wxID_OK.